In the competition editor, the Homepage button and the Export menu (TuMo XML, Vandor) are disabled and only say "not yet". Users need to publish a competition as a homepage page and export it as XML from here. They also need a way to take over changes from an imported update of the same competition, confirming each group.

Today bottomRow builds the Homepage button and the export menu disabled, with a notYetText tooltip. I am adding slots for the homepage, XML and cycleball exports and wiring the button and menu actions to them. Each of these exports works from the stored state of the competition, not the edited working copy. So a shared private helper, refuseUnsaved, blocks these exports when working.ID is 0 or isModified() is true, and shows a message asking the user to save first. The helper takes a line-break argument because the message markup differs per export ("<br>" in one place, "<p>" in another). The homepage page also needs a results-service URL, and resultsServiceUrl keeps that lookup in one place.

The Vandor action stays disabled for now. The results-service client cannot export whole competitions yet, but its slot is already connected. I am also declaring merge(update), which goes day by day and asks the user per group. It returns true when anything was taken over, so the caller can treat that as an unsaved change. Tests should check three things: that a new or modified competition is refused; that a cancelled file dialog writes nothing; and that a write failure reports the file name and the error.